Each fuzz target sets its own pixel cap, and the caps differ: the TIFF target uses a lower one than the rest. That cap is also small enough that the large-picture reading paths and the temporary-file store for big pictures never get fuzzed. Every target should run under one shared set of limits, loose enough to reach those paths. A single input should still be unable to run for minutes or exhaust memory by lying in a header.

Today readOnce in the shared fuzz header calls Image::setPixelLimit(uint64_t(1) << 24) itself. Each standalone target repeats the call, and the TIFF one uses 1 << 22 instead. Nothing sets a memory threshold, so every decoded picture probably stays in RAM. A header that claims a huge size can therefore hold a large part of the RSS budget, and the temp-file store is never exercised. I want one inline function, applyLimits, in the shared header. It sets a pixel limit of 50,000,000 and a default memory threshold of 16 MiB, and both readOnce and every target call it. It is cheap, so calling it on each input is fine. A per-target constant or a one-time static initializer would let the targets drift apart again.

The ICO, GIF, TIFF, BMP, JPEG, vector and JPEG 2000 targets each need to include the shared header and drop their own setPixelLimit calls. While I'm in the JPEG 2000 target, it should also run readJ2kStream alongside readJp2Stream. Raising the cap will likely surface inputs that go over the allocation limit. A regression test should replay those saved inputs, checking that each one either fails with a reason or reads at the expected size. The first such input is a PNG whose iTXt chunk declares a far larger length than the file holds.